The entry window and the 5.4 entry window each declare the same long set of menu and context-menu members (File, Batch, Entry, Trans, Customer, Help, and the popup menu with its items), name for name. The 5.4 window also has its own private helpers for building menu items. Any fix or addition to a menu item has to be made twice, and the two copies can drift apart. I want both windows to get their menu members from one shared definition, so the menus stay identical. Each window should keep only what is truly its own.

Today frmVQControlSet, the struct that names the entry window's controls for the window and the receipt procedures, declares every menu pointer itself. That covers mnuFile and its actions, the Receipt Style submenu with the 2V/3V/4I and C1–C3 items, mnuBatch, mnuEntry, mnuTrans, mnuCustomer, mnuHelp, and the mnuPopup context menu with its nested New and Customer submenus. frmVQ54 declares the same list, with the same names and types, as plain members. Its Create_Menus builds them with file-local addItem and addCheckItem helpers in an anonymous namespace. The only real difference between the two lists is the separator before the custom receipt styles: fh6 in one window and fh4 in the other.

The cause is plain duplication. Both windows model the same menu bar, and nothing ties the two lists together. My plan is to move the shared menu pointers into one type, entryparts::EntryMenus, and have both windows inherit it. frmVQControlSet becomes a struct deriving from EntryMenus. frmVQ54 adds EntryMenus as another public base after QMainWindow and core::EntryWindowTarget. Inheritance keeps every name the same, so code such as mnuFileSave->setEnabled(...) or lookups through the control set compile unchanged, with no prefix to add at each use. A member object like menus.mnuFileSave would mean touching every call site in both windows and in the receipt code, which is much more churn.

The separators stay per window. fh6 stays in frmVQControlSet and fh4 stays in frmVQ54, each with a comment saying it is the separator before the custom receipt styles. The names differ, and other code probably refers to each by its own name, so folding them into one shared member would rename something that is not mine to rename here.

The menu construction in frmVQ54::Create_Menus goes away along with the local helpers. The menus then need to be built by shared code that both windows can call, and frmVQ's menu building needs checking to see whether it should use the same path. That path has to keep the details the old code set: the object names (the receipt code may find actions by name), the shortcuts such as Ctrl+S, Ctrl+C, F2, Ctrl+B, Shift+F6 and F6, the checkable receipt-style items, 3 panel Voucher checked by default, and Verify and Custom sitting in mnuFile rather than in the submenu. The window's own separator (fh4 or fh6) must still be created at the same spot in mnuFileReceipt, after the 4" Paper roll item and before Custom 1. So the shared builder either returns that separator or takes a pointer to fill in.

There are a few edge cases. frmVQ54 now has several bases. EntryMenus should be a plain struct, not a QObject, so that multiple inheritance from QObject cannot arise and moc is unaffected. Its members must all default to nullptr, the way the old declarations did, because code that runs before Create_Menus may test them. The mnuPopup menus are never placed on the menu bar, and they must still be parented so their lifetime does not change. I also need to check for any name clash between EntryMenus members and names in frmVQControls or EntryWindowTarget.

A test should build each window and check that findChild finds every named action, with the expected shortcut and checkable state. It should check that mnuFileReceipt3V starts checked, that the custom-style separator sits between mnuFileReceipt4I and mnuFileReceiptC1, and that both windows produce the same set of action names.